A served repository directory can only have packages removed, and even that is fragile. Removal deletes the archive first and only then its index rows, each committing on its own, so an interrupted or failing run can leave rows that describe an archive that is no longer there. There is also no way to add a package. I want repo-admin to add and remove packages so that the index never describes an archive other than the one in the directory, even if a run is killed partway. It should also refuse to write to an index, such as a cloned one, that holds triggers.

Today `ServedRepo::open` calls `create_index` and returns only a `DatabaseError`. `remove_package` checks that the archive name is a single file name, unlinks `dir / name`, then runs `delete_package` and `delete_concepts` as separate autocommit statements. If the unlink succeeds and a delete fails, or the process dies between them, the index keeps describing a missing archive. Nothing writes an archive into the directory at all. So the invariant I want, that rows and archive always agree, has to shape both the add path and the removal path.

For adding, I write the copy under a temporary name beside the target, the archive path plus ".tmp". I fdatasync it, sync the directory, and take its size and sha3-512 checksum from the copy itself rather than from the source, so the row describes exactly the bytes that will be served. Then I replace the identity's rows (package row plus one concept row per "provides" entry) in one `common::Transaction`, and only after that commit rename the copy into place. Renaming first would let a crash leave a new archive under old rows. Committing first means a crash between commit and rename leaves a finished `.pkg.tmp`. So on open I walk the directory's entries: each "IDENT.pkg.tmp" that is a regular file, whose name parses back to an identity with the same archive name, and whose contents verify against that row's checksum gets renamed into place. Anything else is unlinked. A small guard unlinks the temporary on every failure before the commit and is told to keep it afterwards.

Several edge cases need care. The file being added may already be the directory's own archive (same st_dev and st_ino), so in that case I only rewrite its rows from its facts and never copy it over itself. A leftover temporary is unlinked, not truncated, because it may be another name of the very file being added. The copy is then opened with O_EXCL and O_NOFOLLOW, and it takes the source's permission bits. An identity holding "/" is refused before any file is touched, and that check is shared by both paths.

For removal, I delete the rows first in one transaction and learn whether any existed, then unlink the archive. ENOENT is tolerated only when rows existed; with neither rows nor archive, the removal still fails. A crash after the commit leaves an undescribed archive, which does not break the invariant.

Opening now uses `open_index` with the served flags and checks `sqlite_schema` for a trigger before creating tables. Reading the schema first also rolls back whatever an interrupted commit left in the journal. A trigger ends in a new `HoldsTrigger` cause carrying the index as the user knows it and the trigger name. `ServedRepoError` then widens to include `ReadPackageError`, and `fmt` needs an overloaded visitor for the new text. Callers of `ServedRepo::open` must handle the new error type. The add path needs `UnpackedPackage::check_contents` and a shared `entry_names`. The install code's own copies of those checks probably move out with this, and that still needs a look. The header comment about autocommit must also admit the two transactions.

Tests should pin down several things. Added rows carry the copy's checksum and size. Re-adding the served archive in place keeps the file. A stale temporary is replaced, and a hard link to the source survives. A completed `.pkg.tmp` is renamed on open while a mismatching one is removed. Removal with rows but no archive succeeds, and removal of nothing fails. An index with a trigger fails open with the exact message.